When our serial layer closes a Linux port, or the program dies on a signal such as Ctrl+C, the tty keeps the line settings, RS-485 mode and exclusive mode we set on it. The next program then finds it changed or cannot open it at all. Closing should leave the port as we found it.

Today the Linux header offers only SetLinuxLine and GetLinuxBaud, so nothing records what a tty looked like before Open reconfigures it. Close only unlocks and closes, and the TIOCEXCL set at open belongs to the tty, not to the descriptor. I want two calls here. FindLinuxState reads the termios2 with TCGETS2 and, where the driver answers TIOCGRS485, the RS-485 settings too; it returns nullptr when the line cannot be read. RestoreLinuxState writes them back and ignores errors from a device that has gone. The state stays an opaque FoundState that each OS file defines, and it is held through a shared_ptr in Port, so this header needs <memory>.

Open has to call FindLinuxState before SetLinuxLine touches anything. Pseudo-terminals and plain UARTs have no RS-485 mode, so restoring that part is skipped when the read failed. Release also clears exclusive mode, because a surviving pty would otherwise refuse later unprivileged opens. For exits on a signal, ReleaseForExit walks fixed atomic slots, which is all a signal handler may do. Tests should pin that RS-485 flags found at open come back after Close, and that a vanished device does not fail the close.